The test-support struct that describes a skinned test plane (its width, height, depth, joint count, node name and per-vertex weights) is called `SkinSpec`. The name undersells what the struct is: it sets up the whole plane and its joints, not only the skin. It also reads oddly beside `SkinnedMesh`, the result it produces. Readers of the manager, transfer, flattening, snapshot and paint tests have to guess how the two relate. I want the descriptor named so that it plainly belongs with `SkinnedMesh` as its options, with the same fields and defaults and no change to any test's behaviour.

Today `testsupport::buildSkinnedMesh` takes a `const SkinSpec&` and fills a `SkinnedMesh`. The struct's constructor defaults to a plane of width 3 and height 1, depth 0.0, three joints, and the name "skinnedPlane". The fixtures in this file either pass a default-constructed `SkinSpec()` or build a local `spec` and set `width`, `height` and `name` before calling the builder. The `Transfer` fixture does this twice: once for the 2 x 1 "source" plane, and again in `buildDestination`, which picks 4 x 2 or 2 x 1 for "destination" depending on `otherTopology`.

The problem is naming only. The builder's input is a set of options for constructing a `SkinnedMesh`, and calling it a "spec" of a "skin" hides that it also describes the geometry and the joints. I'll rename the type to `SkinnedMeshOptions` in the support header, including its constructor. The `buildSkinnedMesh` declaration changes with it, and so does its parameter name, from `spec` to `options`. I considered keeping a `typedef SkinSpec` alias so call sites could move gradually. The test suite is small and entirely under our control, though, and an alias would leave two names for one thing indefinitely. A clean rename is better.

What else has to change: every file that has `using testsupport::SkinSpec;` or names `testsupport::SkinSpec` directly. That covers the manager-setup tests here, plus the fixtures for incremental flattening, the snapshot test, the paint/changes tests with their `buildOther` helper, and the other `UnboundManagerTest` subclasses. The builder's definition in the support source file also needs its signature and parameter name updated; I still need to check that it refers to the argument as `spec` throughout its body. I'll rename the local variables from `spec` to `options` as well, so the call sites read naturally, including the loops that push rows into `options.weights`. Anything that still uses the old name after the rename will fail to compile, which is the point: nothing can silently carry on using a stale name.

Edge cases are few, because nothing about the fields, their defaults or their meaning changes. `WeightRows` keeps its name and typedef. The commands these fixtures run after building must keep working: moving "skinnedPlane_joint0", and setting scale and translate on "destination". The default name stays "skinnedPlane", and the explicit names "source", "destination" and "targetPlane" are still assigned, so those commands still find their nodes.

No new test is needed. The existing suite is the check: it should compile and pass unchanged. That includes the mirror-association test that relies on the default 3 x 1 plane, the pivot test, the influence-mirror-map test, and the transfer tests across both topologies. If any of them changes result, the rename touched more than the name, and that would be the thing to look into.